Several threaded tests each wait for a condition with their own hand-rolled polling loop and their own limit: 5000 one-millisecond sleeps in the synth hand-over tests, 3000 in the settings store test, a three-second spin in the wave pool lock-order tests. The lock-order tests also quietly depend on the zone lock's default wait being longer than their three-second limit, and nothing enforces that. I want one shared, generous way to wait in tests, and the lock-order tests should state the writer's lock wait they rely on. That keeps slow machines from flaking and keeps lock timeouts from silently breaking the tests.

Today `heldElsewhereWithin` spins on `tryLock` and `unlock` of the loader lock, yielding between tries, until `kLockOrderCap` (3000 ms) runs out. `ZoneWriteWhileHeld` takes the zone's lock and starts a writer thread. The test reads "the loader lock is held elsewhere" as proof that the writer took the loader lock before trying for the zone lock. The comment beside `kLockOrderCap` admits the catch: the check only means something while the cap stays below the locks' own wait. If `Lock_c::kWait` is ever made shorter, a writer that takes the locks in the wrong order could give up on the zone lock and move on while the test is still polling. The test would then pass or fail for the wrong reason, and nothing ties the two numbers together.

The same kind of ad hoc wait appears in the synth hand-over tests and the settings store test. They count iterations of a 1 ms sleep, and each picks its own count. Sleeps overshoot, so an iteration count is not a real time bound, and the limits differ for no stated reason. I want one helper, `test_support::waitUntil`, that takes a predicate and returns whether it became true within a shared `kGenerousCap`. Every one of these loops becomes a single call. I still need to look at how the helper polls. If it sleeps between checks, `heldElsewhere` no longer burns a core spinning on `tryLock`.

For the lock-order tests I would rather make the dependency explicit than keep guessing at a number below the default wait. `ZoneWriteWhileHeld` sets the zone lock's wait to `kWriterWait`, three times the generous cap, before it takes the lock. That places the writer's wait well past anything the test polls for, whatever `Lock_c::kWait` turns out to be. `finish` then sets the wait back to `Lock_c::kWait` after joining, so later uses of the same zone in the fixture see the normal wait. That relies on `setWait` existing on `Lock_c`, and on `finish` always running, probably through the destructor; I should check both. With the helper in place, `kLockOrderCap` and its comment go away.

The other call sites need care so their meaning does not change. In `BlockSizeChangeWaitsForTheBlockBindingItsOutputs` the assertion becomes an assertion on the helper's result. In `ResumeFromInsideABlockDoesNotWaitOnItself` the helper's false result still leads to detaching the audio thread and failing. In `ResumesWhileTheAudioThreadRendersNeverOverlapARenderStep` the old loop's outcome was ignored, so the helper's result can be ignored too. In the settings store test, `returned` must be captured before the holder descriptor is closed, exactly as now, because closing it frees a writer that would otherwise wait without bound.

The tests should keep pinning down the same behaviour. A zone write under a held zone lock must be observed holding the loader lock. The export must still pick `snare_0.wav` when `snare.wav` appears while it waits. The hand-over and settings tests must still fail within a bounded time when something hangs, and not when a loaded machine is merely slow.